During the cut-off month set in SystemSetup, the contract payment window should let the user charge a claim to the previous year's budget. When the user agrees, the claim should be dated 31 December of that year. Its claim date, approval date and claim number should all belong to that year, and the amount should count against that year's budget. A late payment for last year's work then lands in the right year's accounts.

In frm合同付款处理, Command1_Click submits the claim, and SaveExpenseClaim writes it as one transaction. The claim number and the budget check appear to follow the claim date, so the date picker DTPicker1 is probably what decides the year. I still need to check how the cut-off month is read and where the previous-year question is asked. The user's choice must carry through to the save. Moving DTPicker1 to 31 December of the previous year, and passing that date into the save, covers the claim date, the approval date, the number prefix and the budget year in one place. Stamping the year separately in each spot would risk the parts disagreeing. The approval date is normally a timestamp, so under this path it should also start with that 31 December. SaveExpenseClaim now takes its exclusive lock first and reads the lines and the budget again under it, so the previous-year balance is checked inside the lock.

The test sets the cut-off value to 12 and plans a budget only for last year. It fills a claim of 1000 and answers Yes to the two prompts. It then checks the success message "合同付款提交审批成功！", the date picker, the stored 报销日期 and 报批日期, the year prefix of 报销单编号, and the balance GetBudgetBalance reports for account 6601 in D01 at that date. Because there is no current-year budget, the claim can only succeed if it really drew on last year's.